The "Apply to Connected Cameras" flow can't be translated. The camera choice dialog builds all its user-facing text as fixed literals: the window title, the intro paragraph, the Apply button, and the per-camera line with its "not supported" and "open now" notes. The results dialog and the progress messages for this flow do the same. A translator running the usual extraction finds nothing here, so a localized build shows this whole flow in English. Every visible string in the camera choice dialog should go through Qt's translation system, with the English wording kept exactly as it is now.

In CameraChoiceDialog every visible string is a QStringLiteral. That covers the title, the intro QLabel, the "&Apply" button added with AcceptRole, and the text from the free function describe(), which joins card.name and card.firmware with an em dash and then appends ", not supported" and " (open now)". lupdate does not pick up QStringLiteral and nothing looks these strings up at runtime, so they can't be translated. Object names such as cameraChoiceDialog and applyToCamerasButton are identifiers, not UI text, so they stay as literals. Tests and lookups probably rely on them.

describe() lives in an anonymous namespace and not in the class, so tr() is not available there. I'm using QCoreApplication::translate with the context "CameraChoiceDialog" for every string in the file, including the constructor, so the whole file shares one context. That needs a QCoreApplication include. I'm deliberately not switching only the constructor to tr(). It's unclear whether the class declares Q_OBJECT, and tr() would then fall back to QDialog's context, which would split the strings. The "%1 — %2" pattern goes through translate too, so a language can reorder or re-punctuate the name and firmware. The appended fragments are still separate strings. That is not ideal for grammar, but it keeps the current composition unchanged.

The same pass applies to CopyResultsDialog and the MyAppDelegate progress and save messages, each with its own context name. The "Apply to Connected Cameras" title therefore shows up in three contexts, and translators will see it three times. A test should check that with no translator installed, the title, the Apply button text and describe()'s output read exactly as before, including the em dash and the two suffixes. Ideally it should also install a small translator for the "CameraChoiceDialog" context and confirm the dialog picks it up.